The command-line tool only prints its results: the matrix, the tree list, the statistics and the reference tree with support. Users who want the tree in another program, a figure for a paper, or the matrix in PHYLIP form have to copy it out of stdout by hand. They want options that write the reference tree as Newick or SVG, the matrix as TSV or PHYLIP, and a report to files. Each file should record the settings that produced it. An unsupported matrix extension should count as a usage error. A write failure should give a clear message and leave no partial files behind.

Today Execute reads the input, runs the analysis and prints either text or JSON. Nothing is written to disk. The Analysis object already holds the caption, the reference tree with support after resampling, the matrix and the memo statistics, so exporting is a matter of serialising state that exists. The GUI is also getting drawings and Save As commands. The serialisers should therefore live in a shared resampling exports unit that both front ends call, rather than inside the CLI.

I plan four options: --newick, --svg, --matrix and --report. Each takes a path, and an empty path means no file. The matrix format comes from the extension: .tsv, .phy or .phylip. I check it with a CLI11 validator so that a bad extension such as .csv fails at parse time with exit code 2, before any work is done, and no file appears. The simpler route would be to write each file as soon as its content is ready. I am not doing that, because a failure on the third file would leave the first two behind. So every content string is composed first. Then each file is written through WriteFileAtomically, which writes beside the target and renames into place. Any partial file from a failed write is therefore a temporary one beside the target, never the named file. The files record where they came from, so Analysis gets a SourceName. For stdin input it reads "(standard input)" instead of "-". The GUI sets it from its caption.

There are several edge cases. If the folder is read-only, the run must exit with 1, print nothing to stdout, and put exactly "Cannot write <path>: Permission denied" plus a newline on stderr. That message text probably needs checking where WriteFileAtomically raises the Failure, and the folder must stay empty. A test running as root would write anyway. So the test drops DAC override through a shared capability helper, and skips if it can still create files in the folder. After a bootstrap run, the Newick root should carry support 100 as its label, and the file should end in a newline. Without resampling, the TSV header should say "# Resampling: none".

The help text gets an EXPORTS section describing the formats, and the guarantee that each file is complete or absent. The GUI side attaches drawing views and save commands, and it needs its own check that they call the same export functions.

The tests go into the CLI binary tests. They use a temporary directory made with mkdtemp, which is restored to owner_all permissions before removal, and a file count check. One test writes all four files from a bootstrap NJ run with seed 9 and 20 replicates on restriction.txt. It checks:
- the Newick ending ")100;\n";
- the SVG carrying the taxa names, the seed, the resampling method, the replicate counts and the input path;
- the PHYLIP header "    7\n";
- the report containing the Newick verbatim under its heading, together with the tree-count statistic.
A second test covers the .csv usage error. A third covers the read-only folder.